The bench helpers that build soil property rows and geometry boundary lines are written twice. AppendThreeSoilSection has them as local lambdas, and the Builder struct in another benchmark source has them as member functions, with the same row-filling code in both. Any change to how a Mohr-Coulomb soil row or a numbered boundary line is stored has to be made in both places, and the copies can drift apart. I want one shared definition that both callers use, and the rows they produce must stay exactly as they are now.

AppendThreeSoilSection now defines two lambdas. `soil` fills a Table::Soil_Prop row with LineNo, Cohesion, Phi and UnitWeight and appends it to project.store. `line` walks an initializer list of (x, y) pairs and appends one Table::Geometry row per point, setting LineNo, X, Y and a PointNo counter that starts at 1. Builder::soil and Builder::line do the same work as members. The code is duplicated because neither caller could reach the other's version.

I'll make both free inline functions in the bench namespace, AppendSoil and AppendLine, each taking the Project by reference. The header is inline and shared, so Builder can call bench::AppendSoil and bench::AppendLine from its members without new link-time dependencies. In AppendThreeSoilSection I'll keep the short `soil` and `line` lambdas as thin forwarders, so the list of soil and line calls that describes the section stays the same and easy to read. I'll leave Builder's anisoSoil and points alone. Aniso rows have different fields, and points takes a table parameter, so they don't fit these two signatures. Merging points with AppendLine would mean adding a table argument, and that's a larger change than the task needs.

Point numbering must still restart at 1 on every call. The counter stays local to AppendLine, so separate lines don't share it. Order of appends must also stay the same, because anything that reads rows in storage order would otherwise see different data. A test should build the three-soil section and a Builder-based project and compare their stored rows to the current output: the same row count, the same field values, and PointNo sequences 1..n for each line.